The checker can only run a model on a shape given by the user. It cannot run the model on recorded test data and then say whether the outputs match the expected ones. Users want to point it at a folder of test data, with a tolerance, and have the text report show:
- which inputs were read
- how the computed outputs compare with the expected ones
- any problem with the data.

The text reporter handles run, check, input, failure and explanation events, and it keeps the RunStarted and CheckStarted it has seen. It has no way to react to test data being read or refused, to output comparisons, to a verdict that the outputs differ, or to the output shapes the graph declares. The JSON reporter gets these events too, so the text side needs matching operator() overloads for DataRead, DataRefused, OutputsCompared, OutputsDiffer and DeclaredShapes. The input report needs a change as well. When data were read, it should list each input file with its shape, and give the input name when there are several. It should not ask for a shape. Several inputs should also stop being rejected outright.

DataRead arrives before the InputReport. So I keep it in an optional member and not print it at once. The data lines then sit after the model's own input shapes. The wording of a data problem is shared with the JSON reporter's failure reason, so I declare dataProblemText beside failureReason and cutShortText rather than duplicating it. Tests should pin down:
- the data lines with one input and with several
- that no shape prompt appears when data were read
- the new refusal messages
- the comparison numbers, printed to a fixed number of significant digits.